The web-view tests can only serve pages on loopback by IP address, and any certificate the engine does not already trust is refused. So we cannot check how trusted-origin rules treat real host names over HTTPS: that a sibling host of the service's API host, reached over TLS, is heard, while a look-alike domain or the same sibling over plain HTTP is not. The test run needs named hosts that reach a local TLS server with a certificate the engine accepts. Every other certificate that fails to verify must still be refused.

Today the test main gives the tests a private home in a temporary directory and sets the offscreen platform. It adds "--disable-gpu" to QTWEBENGINE_CHROMIUM_FLAGS unless the flag is already there, and turns off the sandbox when run as root. Nothing maps host names, so a page can only be loaded from 127.0.0.1. The only self-signed certificate lives inside one test file, where it builds a cert for 127.0.0.1 that nothing trusts. That is fine for proving untrusted TLS is rejected, but it is no use for an accepted HTTPS origin under a real name.

Chromium reads its flags once, before the QApplication exists, so the work has to happen in this main before prepareWebEngine. I will move the certificate code into a shared helper, writeSelfSignedCertificate. It writes the cert and key into the private home and returns the SPKI pin. If the pin is empty, main returns 2 rather than running tests that would fail in confusing ways. The pin goes to --ignore-certificate-errors-spki-list. That accepts exactly this one key and leaves normal verification in place for every other certificate. A blanket ignore-certificate-errors would hide the rejection cases the suite still needs. For names, --host-resolver-rules maps *.orvane.test and *.evil to 127.0.0.1. The rule contains spaces, so I quote it as one flag. Probably the engine splits this environment variable the way a shell would, and that is worth checking.

The flag building needs reworking. It now keeps a local string, prepends --disable-gpu when missing, appends the two new flags, and sets the variable once. Before, it only set the variable when --disable-gpu was missing. The test needs the file paths, so they go out through ORVANE_TEST_TLS_CERTIFICATE and ORVANE_TEST_TLS_KEY. The header comment should say this, and say that unverified certificates are still refused. Any test that used the old local helper must switch to the shared one and take its new return value into account.

The new test should pin four things. A sibling host such as account under orvane.test, served over HTTPS with the pinned cert, gets answers to its posts and has its message URLs handled when the service address is the API host. A look-alike under .evil over HTTPS is ignored. The sibling over plain HTTP is ignored. The existing untrusted-certificate test should still be refused, which shows the pin is narrow.